The seek tests check how much a play after a seek reads against a rough share of a full play. They take the target divided by the duration, halve it, and add a slack. That bound says nothing exact about what a correct seek should read. It also costs an extra full play for every file. We want a bound that follows from where each stream must truly resume. A search that falls back to byte 0, or a stream that re-reads the file, should then fail the test, while a correct seek passes.

Today ExpectSeeks plays the whole file once to get `full`. For each target it allows `full * (1 - share/2)` plus 64 KiB per stream, where share is target/duration. That is loose for late targets and unrelated to the file's page layout. I already have, per stream, the page truth (`pages`, `first`, `last`, `continued`, `pos`) and `ExpectedFirst`. So I can work out the offset each stream must read from: the page on which its expected first sample begins. I find the first page whose `last` reaches that sample. If the sample is the page's first and that page is continued, the sample began on the previous page, so I take that page's `pos`, or 0 when it is the first page. If nothing is left to read for a stream, it should not limit the bound, so it returns the maximum uint64.

The bound is the file size minus the earliest such offset, plus 256 KiB for the search and 64 KiB per stream. The file size comes from opening the file at its end. I clamp with min in case every stream is finished. Both test files drop `full` and the duration math and call the shared helper. The tests should check that every target still passes. A fallback to byte 0 now exceeds the bound unless the resume point is already near the start.